In the draft command tests, the step that clicks the "restore to start-time draft" button and waits for its label to come back is written out by hand in more than one place. The restore steps should read as one short, checked call, like the other draft commands, so the tests stay consistent and easier to maintain.

Right now two tests in TestDraftCommands, the CR-only line-break post test and the generated-site test that parks twice and then restores, each do the same three things inside a MessageBoxAnswerer scope. They find the btnOriginal QPushButton, click it with QTest::mouseClick, and then QTRY_COMPARE the button text back to "起動時のdraftに戻す" to know the command has finished. That hard-codes the restore button's idle label in each test and repeats the click-and-wait logic. I plan to call the existing runDraftCommand helper with the window and the button name, and wrap the call in QVERIFY. I still need to confirm what that helper checks, but it probably clicks the named button and waits for the command to finish, reporting failure as false. This keeps the tests from knowing any one button's label.

Both tests should keep their current checks. The answerer must still see no message box text, and afterward the file bytes or the searched start states must match. Nothing else in this file needs to change.